The Postgres and MySQL driver tests each carry an identical copy of the socket code that finds a loopback port nobody listens on. The duplication should go, so the test that checks errors name the alias and hide the password stays the same in both drivers and gets fixed in one place.

Right now ErrorsNameTheAliasAndHideThePassword in the Postgres test opens a socket, binds it to loopback with port zero, reads the assigned port back with getsockname, turns the number into a string, and closes it. The MySQL test does the same thing but keeps an int. Two copies will drift apart. The shared test-support helper already holds other common fixtures such as WriteCdsFile and PostgresTestParams, so a helper returning an int port belongs there and each test converts it however it needs.

ASSERT_EQ only works in a void function, so the helper can't use it while returning a value. Instead I check bind and getsockname in order, fall back to port zero if either fails, always close the fd, and then flag a zero port with EXPECT_NE. The support file needs the arpa/inet, netinet/in and sys/socket headers. The window in which another process could grab the port after we close it is still there.